When an archive entry is refused because its name would land outside the chosen folder, the message names only the file part, not the full stored name, if folders are being dropped. Names may also hold characters that do not show properly in a message. Refusals should always quote the whole stored name in readable form, so users can find the offending entry.

Today extraction and viewing each call safeComponents on either the full stored name or on filePart of it, depending on whether folders are kept, and the texture viewer calls it on filePart of it. When folders are dropped, safeComponents only ever sees the file part. Any UnsafeEntryName it throws is probably built from that fragment, so the user is told about a name that does not match anything in the listing. The message also passes the name through cp1252ToUtf8, which converts the encoding but leaves characters that do not display as they are. I will switch it to visibleText, as the other entry-name messages are switching.

I do not want to give safeComponents a second name to report, because it is a plain name check. Instead I will add entryComponents(storedName, keepFolders). It picks the part to check, then catches UnsafeEntryName and rethrows it with the full stored name. Callers then lose their own ternaries. A test should take a dropped-folder entry whose file part is refused, such as one ending in "..", and check that the message quotes the entire stored name. It should check the same for keepFolders true, and also that control characters in a name come out readable.